Some test sources have lines longer than the project's column limit. One is the windows-1250 sample document in the XML parser test, and there are others in the INI file, KSeF number and VideoTel tests. The formatter flags them and they are harder to read in side-by-side review. The tests should read as the formatter would lay them out, with no change in behaviour.

In the XmlParser test that reads one document after another as a fresh parser would, the WriteBytes call for b.xml puts the file name and the whole windows-1250 document literal on one line. That runs past the column limit. The fix is formatting only. I move the byte literal onto a continuation line aligned under the first argument, which is how the formatter wraps call arguments. I keep the literal whole and do not split it into concatenated pieces. The escaped bytes \xF3\xB3 are followed directly by "ka", and since k is not a hex digit a split there would not change what the escapes parse as. Keeping the literal intact means the bytes written stay exactly the same.

The same reflow applies in the sibling test files: the INI expectations, the RecordLine default parameters, and the INSTANTIATE_TEST_SUITE_P value lists. No test assertion changes, so the existing tests need to pass unchanged. The formatter should then report nothing for these files.